When a conversion runs from the command line with a preset, the video and audio compressors still come up with the settings the person confirmed for the window, not the ones the preset stores. A preset's compressor settings should apply to that run, so the output matches what the preset describes.

The header offers GetCompressor and GetAudioCompressor. Both bind the compressor at an index into a slot. After binding, Bind in the implementation layers on what the user confirmed in the driver of the same name. No caller can pass its own settings for a single instance. The converter needs that for a preset: the preset carries a settings map per compressor, and those should win for this run only, without touching what the window keeps. I am declaring GetCompressorWith, which takes a category, an index, a map of strings and a slot. It goes through the same Bind path with an optional settings pointer. Null keeps today's behaviour for the existing callers. Non-null applies the map through media::SetFilterOptions and skips the confirmed settings. The header needs <map> for this.

There are a few edge cases. An empty map must mean the compressor's starting settings, not the confirmed ones. The converter relies on that when it stands in a different compressor for a missing one. A null slot does nothing. An index below zero still leaves the slot empty. A test should check four things: a preset's map reaches the filter, an empty map leaves the confirmed settings unapplied, the plain getters behave as before, and a failed bind still resets the slot and shows the message.